Today the MKV subtitle extractor turns each progress report straight into JSON text for the page. The subtitles code therefore has to know the page's wire format, and it leans on the application layer. Callers and tests should get plain structured results: the text tracks found, and each track's WebVTT data URI. The page-facing layer then decides how to encode them.

Right now mkvExtractor::snapshotJSON builds a Json array of tracks holding num, name, lang and codec. It collects each track's cues into a WebVTT data URI in a map keyed by the decimal track number, in byte order. It then serialises {"done","tracks","vtt"} to text. That ties the extractor to the JSON library. It also forces the delivery callback and its consumers to pass opaque strings around. I'll return a plain struct instead, with done, the mkvSubTrack list and the vttByNumber map, and leave JSON to the bridge layer that answers the page. The other option would be to keep the JSON and parse it again wherever a typed view is needed, but that is just churn. The lock, the sorting and the per-track cue assembly stay as they are. Tracks without cues still appear in the track list but get no vtt entry.

Some other code has to move with this. SnapshotDelivery takes the struct. The include moves to core/base/error.h. The bridge probably needs to reproduce the old JSON shape exactly, including the key order and the field names. A test should pin down that done mirrors final, that every track is listed, and that only tracks with cues get a key. Keys should stay in byte order, so "10" sorts before "2".